DBSCAN's `fit_predict` is slower than it needs to be on ordinary inputs. It runs a counting search for every row first, then a second radius search for each core row to collect its neighbours, so most of the tree work is done twice. I want a single search per row whenever the neighbour lists fit in the memory limit. Above that limit, the current approach stays as the fallback. The labels must not change. The cap on stored neighbour entries should also be settable by callers, so tests can force the fallback path and check that it gives the same labels.

Today `fit_predict` builds the KdTree and runs `tree.count(i, eps)` for every row in parallel to get the neighbourhood sizes. It then sums the sizes of the core rows, those with at least `min_pts` neighbours, and stops early once the sum passes `kStoredNeighbours`. If the sum stays within the limit, a second parallel pass runs `tree.radius` for each core row and keeps the lists. Otherwise `lists` stays empty, and `neighbours` searches again on demand during expansion. In the common, under-limit case, every core row is therefore searched twice: once to count and once to collect.

I will run `tree.radius` for every row in one parallel pass. An atomic `stored` total and an `over` flag track whether the budget is exceeded. When the pass finishes under budget, the sizes are just the list lengths, and no second search is needed. When it goes over, I swap `lists` out for an empty vector to free the memory and fall back to the old counting pass. The existing on-demand path in `neighbours` then re-searches core rows as they are expanded. I considered keeping the count-first structure and skipping it only for small inputs. That still needs the sizes before anything is stored, though, and the sizes are exactly what the radius search already yields. Storing every row's list, not only core rows', is the price. Core status is unknown until the search is done, and the budget now bounds the total over all rows, which is a stricter measure than before.

On edge cases: the over-budget check runs per row with relaxed ordering, so threads stop at their next row. The total can briefly overshoot by whatever is in flight, which is bounded and short-lived. The rows that were searched before the abort are wasted work, but that happens only on the large path, which was already expensive. Note that the test compares the sum after adding, `fetch_add(...) + size > budget`, so a total exactly equal to the budget still counts as fitting. `n == 0` still returns before any of this.

I want the limit to be testable, so I will add an overload that takes `budget`. The existing `fit_predict(x)` will forward to it with `kStoredNeighbours`, and the header gets a matching declaration. The comment on `kStoredNeighbours` should describe it as a plain cap on kept entries, since the "core rows only" wording no longer holds.

The agreement test should compare both `fit_predict(x)` and `fit_predict(x, 0)` against `reference_dbscan` across its dimensions, seeds, eps values and `min_pts` values, including 0 and 1. A budget of 0 should force the dropped-lists path whenever any row has a neighbour. That pins down that the labels do not depend on the budget.